On Windows, while the launcher waits for a program it started, its windows freeze. They do not repaint and stop answering the system, so the launcher looks hung until the program exits. The Posix side already keeps its windows alive during the wait. Windows should do the same: keep the launcher's windows painted and responsive while the started program runs, and still return once the program exits.

Right now `CreateProcessRunner::RunAndWait` closes the thread handle and then blocks in `WaitForSingleObject(process.hProcess, INFINITE)`. Nothing runs on the launcher's thread until the child exits, so window messages pile up and nothing repaints. The Posix runner solves this with a `WaitPump`, a callable it invokes repeatedly during the wait. I'm moving that type into a shared header so the Windows runner can take one too. `SystemLaunchServices` will take an optional pump and hand it to the runner through `SetWaitPump`. That header comment also has to lose its claim about waiting in `WaitForSingleObject`.

On Windows I would rather wake on messages than poll on a timer, so I use `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. I also give it a 20 ms period so the pump still runs when nothing arrives. On a timeout or on message input, I call the pump with zero milliseconds, since it only needs to drain what is already queued. Any other result ends the wait: the process signalling, or a failure. Otherwise a wait error would spin forever. With an empty pump I keep the old blocking wait. A test should check that the pump runs while the child is alive and that `RunResult::Finished` still comes back after it exits.